The simulated device's joined-answer fault holds an answer back until the next one arrives. If nothing follows, the answer never comes at all, so a USB HID load under that fault can only fail. A real network module's send buffer would hand the answer over late instead. The simulator also has no way to send answers that are well formed but wrong: a frame with a valid checksum that belongs to another section, or that is one value short. Both gaps need closing so reliability tests can model these line faults honestly.

Today, with `join` set, `SimEndpoint::Emit` stores the first answer in `held_` and only sends it joined to the following answer. Nothing ever lets it go alone, and that is why the reliability table expects USB HID, which repeats nothing, to fail under joining. I want the endpoint to say whether it is holding (`Holding`) and to give a held answer up on request (`ReleaseHeld`). Timing belongs to the transport, because the endpoint has no clock. `FakeDeviceTransport` can watch a held serial and release the answer once `kJoinHoldMs` has passed. The serial matters: a new held answer must restart the count instead of inheriting the old answer's time. Released chunks must also queue in order, never ahead of an answer already waiting. For wrong answers I add `wrongEvery`. It is checked only when the frame is not being corrupted, so the two faults never land on the same frame. It decodes the frame and re-encodes it with the checksum intact. On alternate hits it changes the section, or trims two bytes of data, which the test reads as one value short. A frame with fewer than two data bytes always gets a section change.

The tests should pin both behaviours. With `wrongEvery = 1`, the first round should give another section with the same data, and the second round the same section with data two bytes shorter than the clean endpoint's. For joining, a hello alone should produce no chunks and leave the endpoint holding. Releasing it should yield exactly the ack and clear the hold, and a second release should be empty. The reliability expectations change along with this.